The end-to-end benchmark for pellion runs it once on generated HTML-like text and reports only its own throughput and peak memory. That gives no reference point: we cannot tell whether pellion is fast, only how fast. A single run per size is also noisy, and a synthetic text with a fixed tag list is not what users index. The benchmark should time pellion against sgrep counting the same element regions, using real installed documents where they exist. It should run each tool several times and report typical time, worst peak memory, and the speed ratio. Checking that memory stays flat as the text grows must keep working.

Today the benchmark writes a text of generated documents for each size, 50 and 200 MB by default. It writes a fixed `kTags` region file naming a dozen elements, attributes and tags, forks pellion once, and prints wall time, MB/s, `ru_maxrss` from `wait4` and the region-pair count derived from the size of db.rgn. Those numbers say nothing about how pellion compares with an existing region-query tool. One run is at the mercy of whatever else the machine is doing, and the element list has nothing to do with the text being indexed.

The obvious comparison is sgrep, which people use for exactly this kind of query. To be fair, both tools must do the same work on the same bytes, each as a separate process from start to exit, the way a user would run them. So I pull the fork/exec/`wait4` code out into a `run` helper that takes an argv vector, a working directory and an output file. It uses `execvp` so that "sgrep" is found on the PATH. I flush stdout before forking, otherwise the child inherits buffered lines and prints them again once it redirects stdout. I run five rounds, alternating pellion and sgrep so that drift in machine load hits both alike. Then `median` takes the middle time, the largest peak across rounds, and any nonzero exit status. If sgrep is not installed, which I detect with `command -v`, only pellion is measured and the ratio line is skipped.

For the text, I want something real instead of the generator. The shared helper file gains `real_document`, which takes the body of the largest HTML file of 8 to 64 KB under /usr/share/doc and falls back to the HTML DTD. I repeat that body verbatim up to the target size. If what comes back is under 8192 bytes, I treat it as absent and keep the generated documents. The element names are no longer hard-coded. `frequent_names` counts start tags, meaning a '<' followed by letters or digits, so end tags never count. It keeps the 20 most frequent names, breaking ties by name so the choice is stable. The same names feed the pellion tag file, one per line, and an sgrep expression joining `("<n" .. "</n>")` terms with "or". I should still check that pellion accepts a plain list of names in its tag file, since the old file used the region/element/att markup.

Each round deletes db.rgn and rewrites db.dd before pellion runs, so every run starts from the same state rather than inheriting the previous round's output. The region-pair count is still read from db.rgn after the last round. sgrep's `-c` output goes to sgrep.out and is printed as its region count. The default sizes drop to 30 and 100 MB. Ten sgrep and pellion runs per size at 200 MB would take far too long, and two sizes still show whether pellion's peak grows with the text.

The scratch directory now comes from `bench::scratch_dir` instead of a local `mkdtemp`, and the clock from `bench::seconds_since`. BENCH_PELLION_DIR still keeps the files. The header comment has to describe the comparison, the rounds, the real text and the new defaults, and say that sgrep is looked up on the PATH.

Two things are worth checking. First, `frequent_names` should return at most 20 names, ordered by count with ties alphabetical, and should never count end tags. Second, `median` should pick the middle time of an odd count, report the maximum peak rather than the median run's, and carry a failure from any round. Beyond that, a run should show both tools exiting with status 0 and the ratio line printed.